Propagation and conflict analysis in the DPLL solver are scattered. A separate queue pops the most recent assignment first. There are per-variable tables for level and antecedent, plus a per-literal learnt mask. Conflicts go straight into backjump setup from inside propagation. The solver should keep assignments on one ordered trail that also drives propagation, and report conflicts as values, so that later analysis can walk the trail back cleanly.

Right now check_assign takes a variable, a boolean and a literal_array_access antecedent. It assigns the variable when it is unset and then returns whatever unit_propagate returns, where true means no conflict. run() does the same with unit_propagate, and after that it splits each unit clause into get_var and is_positive. Meanwhile unit_propagate pops a queue last-in-first-out. When it hits a conflict it calls setup_backjump itself and clears the queue. That ties propagation to analysis and gives an order that is hard to walk back.

I'm moving to a trail of true literals. Its unpropagated tail is the queue, and propagate() hands back a conflict value whose bool means "something went wrong". That flips the sense at every call site, so check_assign has to return !propagate() and run() has to bail when propagate() is truthy. Assignment now takes a literal and an array_bounds* reason, which is also what var_record stores. check_assign can then compare val(l) against true_ directly, without rebuilding the expected value from a bool. The unit-clause loop passes c.data()[0] and c.bounds(). The remaining callers of unit_propagate, assign and setup_backjump still need a look so they match the new signatures. Tests should pin down three things: a preset entry that contradicts a unit clause, an empty clause giving false, and a conflict reached during level-0 propagation.